The difficulty table cannot express two things today. For paper folding it has no cap on holes punched, no required count of slanted or corner folds, and no way to ask for holes through uneven numbers of layers. For classification it cannot say how subtle the shared trait should be. Generators therefore fall back on ad hoc rules, and difficulty rows cannot steer these items. I want both sections to be tunable from the table.

The Bounds struct already carries per-row limits such as minSteps, maxSteps, minParts and stories. It has nothing for a paper-folding row's upper bound on holes, its need for slanted or corner folds, or uneven layering. For classification, the trait ranking is being moved into the generator, where traitsOf tags each trait rank 1 or rank 2, so the table needs a matching field. I'm adding maxParts, minSlantedFolds and unevenLayers, plus minTraitRank and maxTraitRank. I'm also adding two named constants, kPlainTrait = 1 and kSubtleTrait = 2, so rows can refer to the ranks by name. Every new field defaults to 0 or false, so existing rows mean "no bound" and keep building unchanged.

There is one edge case. maxParts of 0 must not be read as zero holes, so a consumer should take the larger of minParts and maxParts. The fold generator probably already does this when it builds its plan from a row. The table rows themselves still need filling in for grade 3 and up. A test should check that every row's bounds are consistent, for example that minTraitRank is at most maxTraitRank wherever both are set.